Dispensing-platform modes 11 and 12 cannot place parts yet, because no place run starts beside the dispensing. The place run should work, and it needs a way to have a picked part checked over its vision camera on the platform's X axis. The result should either give a position correction or tell the run to stop.

RunServices already groups the platform hooks: platformMarkParams, markCameraReady and sightMark. The run layer reaches vision through these rather than through the GUI or camera engine directly, and tests swap them out. The new platform place run needs one more such step. When a row's feeder asks for vision, it must centre the picked part over the camera and write a correction into the HeadPlaceState. So I add a hook, platformVisionCentre, taking HeadPlaceState& and the platform number, and returning true when the run must stop. That matches the style of the other hooks and keeps the place run free of vision and dialog dependencies.

The app wiring fills it by building a vision job from the state. It reads the cameras and the set-view panel on the GUI thread. The test fixture can then stub it to count looks, record the platform, and apply a fixed correction. Tests should check that only the vision-requesting row is looked at, that the platform number is passed through, and that the correction shows up in the placing stroke's X and Y.